The app's user-facing text, such as the error caption and the prompt for choosing an output folder, is fixed English and never follows an installed translation. These strings should be translated for the current language, including ones shared between the conversion group, progress window, intake and tag editor.

In ConvertGroup, chooseOutputFolder passes Messages::ChooseOutputFolder to prompts_.pickFolder. startBatch passes Messages::ErrorCaption to prompts_.message when refusalToStart returns a refusal. Both read values held in Messages. Probably these are fixed QString values built once, before any translator is installed. Wrapping them in a translate call there would not help, because the text is looked up only once. So I am making each shared message a function that looks up its translation every time it is called. That makes Messages::ErrorCaption() and friends follow the active language at the moment they are shown.

Every use of these members has to change to a call. That covers ProgressWindow with TotalProgress and SourceNotFound, TrackIntake, TagEditorSession, and FileIntake with InvalidAudioFormat. The plain literals in those files need wrapping in tr or QCoreApplication::translate too. The "~" handling and the refusal path in startBatch stay as they are. A test should install a translator and check that the warning caption in startBatch and the folder prompt come out translated.